In address-sanitizer builds, programs that the test harness runs inside a private root cannot see /proc. This applies both to a root the program is started in and to a root the installer changes into with -r. The sanitizer runtime then warns on standard error because it cannot read its options or its program's path, and the final leak check cannot list threads. Those warnings make tests that compare a program's error output fail in sanitized builds. Such programs should get a working /proc inside their root, without disturbing the host. Ordinary builds should behave exactly as they do now.

Today `spawn` forks, and the child takes the pipe as input. It then either enters the given root with `enterRoot`, or, when it is not root, enters a user namespace, and finally builds the argument vector and calls `execv`. Nothing puts a /proc inside the root. A sanitized program looks in /proc for /proc/self/environ and /proc/self/exe, and its leak check lists threads there. When the root lacks /proc, all of that fails and the runtime writes warnings to standard error, which the tests capture. The root can come from two places: the `rootDir` argument, or the installer's own `-r` option, where the program chroots itself after it starts.

I want a small helper that works out which root matters. It returns `rootDir` when that is given. Otherwise it scans argv from the end for the last `-r` that has a value after it, so a trailing `-r` with nothing after it matches nothing. Outside `__SANITIZE_ADDRESS__` builds it returns an empty string, so ordinary builds keep today's path exactly. Whether clang defines that macro, or needs a `__has_feature` check, still needs a look. In the child, before entering the root, a second helper does the mount work:
- create root/proc, accepting `EEXIST`;
- get a mount namespace, with `unshare(CLONE_NEWNS)` as root and `enterUserNamespace` otherwise;
- make / recursively private, so nothing propagates back to the host;
- bind the host's /proc recursively onto the target.

Copying /proc into the tree, or mounting it in the shared namespace, would leave traces on the host that outlive the child. If any step fails, the helper prints why and the child exits with 126, the same code as a failed root entry. I only try this when the root already exists, checked with `stat`. A `-r` root that the installer creates itself gets no /proc, which is acceptable.

For an unprivileged caller, `enterUserNamespace` may now run twice: once in the helper and again on the path without a root. I need to check that this, and `enterRoot` after the bind, still work. I also want the argument vector built before the fork, so the child does less between fork and exec. That is probably the cleaner place for it anyway.

A test should run a sanitized program with a private root and expect no sanitizer warnings on its error output. It should do the same for an installer run given `-r`, making sure the last `-r` is the one used. It should check that root/proc holds nothing mounted once the child is done. It should also check that an unusable root ends with exit 126 and the "cannot give" message.